Client::onReceive and Server::onReceive each split an incoming packet into its kind byte and payload in their own copy of the same code. This includes the check that drops an empty packet. The framing should be read in one place, next to the packet builders, so both sides parse it the same way.

Today each onReceive checks that packet.dataLength is at least 1 and returns if not. It then sets payload to packet.data + 1 and size to dataLength - 1, and switches on packet.data[0] cast to PacketKind. The framing knowledge lives next to makePacket in the packet header, but the reading side is spread across the client and the server. If the framing ever changes, both would have to be kept in step by hand.

I'll declare one reader in the header, beside makeHello, makeWelcome and the readX payload helpers. It returns the kind, a payload pointer and a size, or nothing for an empty packet. I'll use std::optional rather than a bool with out-parameters, so callers can't use fields that were never filled in. That means the header needs <optional>. The empty-packet case must still be dropped. A one-byte packet should give a valid kind with a payload of size 0, which the per-kind readers then reject themselves. Tests should cover an empty packet, a one-byte packet, and a normal hello packet, checking kind, pointer offset and size.